When an unknown device or a history event raises an alert, the notification only informs. Users want to act on it directly: mark its devices as known and save, or bring the window up with those devices selected. A failing sound or e-mail channel should also be reported, without repeated boxes.

Today the main window creates the alert, connects only its notice's closed signal to pnAlertClose, and forwards session events to it. Nothing listens for the alert's actions, and nothing tells the user when a channel fails. The alert now exposes markKnownRequested, showRequested and a Failures object whose toTell signal carries a problem text, so the window needs slots for all three. Marking known stores the window state first, then calls the session's new MarkKnown, which sets Known only on devices the cache still has, refreshes the rows and saves. After that the window updates its actions. Showing closes the notice and selects every list row whose MAC is among the alert's devices, across all columns, with ClearAndSelect. If none of them is still listed, it does nothing.

Failures could be shown at once in a modal box, but that would block inside the alert's own work. Instead I queue them in m_alertFailures and drain the queue from a zero-delay timer, one box at a time. Only the first append schedules the timer, so a failure that arrives while a box is open joins the same loop. Deduplication within a failing stretch is the failures object's job. Tests should pin that a missing audio output is reported once and never played, and that failed mails are reported once per stretch.